When several transposed keys start on the same sample, as with a chord or a pad hit, their pitch shifters all do their expensive transform work in the same host block, once per hop. With up to eight shifters this lines up into one large CPU spike per hop, which can cause dropouts at small buffer sizes. Voices that start together should do that work in different blocks, so the load is spread out. The mixed output must stay the same however the host cuts its blocks, and each voice must still start and fade at the exact sample of its key event.

Today each shifted voice owns a single 32-sample `ShiftedRun` per shifter slot. `mixShiftedVoice` calls `runShifter` as soon as `run.next` reaches `kLength`, so the shifter always produces output exactly when the voice needs it. That keeps the output independent of block boundaries. The catch is that every voice claimed on the same sample sits at the same point on its time line. Each shifter does its transform once per hop, so all of them cross a hop in the same run, and therefore in the same host block.

I want to keep the run structure and the per-voice time line, but let a voice's shifter run a set number of samples, its `lead`, ahead of the mixing. The shifter still sees the same input at the same voice position, so what it makes is unchanged. Only the moment in host time when the work happens moves. I also considered delaying voice starts or changing the run phase. Either would move the sound itself, and the run length of 32 is far too short compared with a hop to spread anything. A lead changes only when the work is done.

This needs storage for what has been made but not yet mixed. I'll replace `ShiftedRun` with a `ShiftedOutput` that holds a ring per channel, sized in `prepareToPlay` to a whole number of runs, plus `made` and `mixed` counters. Because the ring holds whole runs, `runShifter` can write a run straight into the ring at `made % capacity` without wrapping. The mixer then tops up with `while (made <= mixed + lead)` and reads at `mixed % capacity`. The ring has to cover the largest lead plus one run; I still need to check that sizing in `prepareToPlay`. If a slot's ring is empty, `claimShifter` must refuse the shift, in the same way it already bails when the latency or priming doesn't fit. The header also gains a `shifterHop` member, which `prepareToPlay` has to set.

To choose the lead, `leadForNewShift` collects `samplesUntilNextHop` for every other busy slot and passes the list to `spreadLead`. That function puts the new voice's hop in the middle of the widest gap, modulo the hop. With no other voices the lead is 0, so a lone voice behaves as before. The hops are only seen at run granularity: a hop is done with the run that contains it. `samplesUntilNextHop` has to account for that, and for lead and mixed.

One side effect: `runShifter` reads the semitone offset, the rate and `loopEnabled` when it runs. With a lead, those changes reach the output up to `lead` samples later than before. That seems acceptable, but I'll keep the lead bounded by the hop. Fading still happens at mix time, so key presses and releases stay sample-exact. While I'm in here, the direct and shifted paths each have their own copy of the fade step, and the copies differ slightly: only the shifted one sets the level to 0 on reaching the end. I'll fold both into one `advanceFade`.

For tests, I want a pure maths test of `spreadLead` covering no others, one other, two, and an unordered three, plus a check of `samplesUntilNextHop` against known run boundaries. I also want an integration test: start eight transposed sine keys on the same sample, run a while, then check that the sorted next-hop distances are at least 128 samples apart, which is two 64-sample blocks. The probe needs accessors for the shifted output and the hop to support this.